The help text for the growth subcommands is misleading. Every build's codes option says "the table is replaced whole". That is wrong for the recent and long builds, which replace only the recent rows (year 888) of Week52Top and not the whole table. Users reading the help can believe they will lose their monthly data, or may misunderstand what a run overwrites. Each subcommand's help should name exactly what it replaces.

In AddGrowthCommands, a table of builds pairs each subcommand name with its GrowthBuild and a help line. The loop then calls AddCodesOption with one fixed description, which ends in "the table is replaced whole". For monthly, sixty and beta that is accurate enough, because each one writes a whole table: Week52Top, Week52Top2 and Week52Top3 in turn. For recent and long it is not. Going by their own help ("888"), they probably replace only the 888 rows of Week52Top. The shared string can't tell these cases apart.

Because the builds are already data-driven, the cleanest fix is to add a per-entry field that states what gets replaced. I'd rather do that than special-case names inside the loop or hand-write each subcommand. The loop joins the common prefix, "the stocks read (default: every stock); ", with that field. I build a std::string from the prefix so the concatenation works with a const char*. I assume AddCodesOption accepts a std::string or something convertible to one, and I need to check its signature. I should also confirm that recent and long really do delete only the 888 rows, so the new wording is true. A test should check the help output of each subcommand: recent and long name the recent rows of Week52Top, and the other three name their whole table.